Moving the calendar a week or a month rebuilds every cell, even for nights that stay on screen and have not changed. On a large diary this makes navigation slow. Cells already drawn should be reused when nothing they show has changed. A redraw must still look exactly like a fresh drawing.

Today the calendar store keeps read nights in m_cells, m_labels and m_cachedDates. The view has no cheap way to tell whether what a cached night shows could differ from what it drew last time. So it has to rebuild every cell on each move. I want to give the store a single counter, m_revision, exposed through revision(). It goes up on anything that can change a night already read: entries patched or handed out, labels changed or dropped, nights forgotten (initCalendar bumps it), and fillCache filling unread nights that lie between read ones. Those read nights may gain cells they were drawn without. A counter is cheaper than per-night dirty sets, and a move only needs to compare it with the value kept at the last complete drawing.

The risk is a path that changes the cache without bumping the counter. Every mutator of cells and labels still needs a look to make sure it increments. A bump that is not needed only costs a full redraw, so erring that way is harmless. The view will store the revision along with the from date, the number of nights and the rooms. Status colours are not part of the store, so the view has to check them separately. The test should pin down that after each move, patch or colour change, every cell's text, colours and boldness match a fresh drawing.